The window tests name controls with strings such as "Option1", "Text1" and "Command1", while the model already names the same controls with its `Control` values, as in `FieldText(Control::Text1)`. A misspelt name compiles and only fails when the test runs, and each toolkit has to turn names back into controls. Tests on both toolkits should refer to every control by the model's own identity, so the compiler checks the names and one identity is shared by model, windows and tests. Every behaviour the tests check today should still be checked, with the same expected texts, flags and reports.

Today the shared window tests drive and inspect the window by string. `window->Click("Option1")`, `window->See("Text3").selection`, `Text("Label1")`, `TypeInto("Text1", "1")` and `window->Paste("Text1", ...)` all take names, and `window->Focused()` is compared with a string like "Text2". In the same test bodies the model is queried with `Control::Text1`, so one control goes by two kinds of name. The flow test goes through a `RunSteps` helper and passes two lambdas, one taking a control name to click and one taking a field name and text to type.

The underlying problem is that the harness speaks in names, and the backends decode them. The win32 side works out the native class from string prefixes: `starts_with("Text")` means an EDIT, "Option1" starts the radio group, and so on. It also keeps name-keyed tables for captions and accessible names, and a name check for large fonts. Since the other files are moving to `Control` and a control kind, the tests should stop passing strings too. Otherwise every backend would have to keep a name-to-control lookup just for the tests.

I will write the controls as bare enumerators: `Click(Option1)`, `See(Text1)`, `Text(Label1)`, and `Focused()` compared with `Text3`. The Qt test is to bring them in with `using enum Control`, and probably the shared fixture does the same. Writing `Control::Option1` at every call would be much noisier and add nothing. The expected values stay exactly as they are: the selections, font points, texts and report numbers are untouched. The calls that already use `Control::Text1` for `Model().FieldText` can stay as they are.

For the flow test, `RunSteps` only existed to hand strings to lambdas. I will replace it with a plain loop over `GetParam().steps`. A step whose `typed` is non-null is typed into `step.control` through `TypeInto`, and any other step is a click on `step.control`. One edge case matters here: a null `typed` means click, but an empty string is still a typing step. The flow case data has to be written that way, which probably means the cases file changes from names to `Control` values along with this.

Other things follow from this. The window caption was read as `Text("Form1")`. Since the form itself is not one of the controls, the start-up test reads it through `SeeWindow().text` instead. Loops that stream a control into a failure message, such as `<< name` and `<< control.control`, need `Control` to be printable. I still need to check that a stream operator exists. `kDesignedControls` entries have to carry a `control` rather than a `name`. The Qt `Find` becomes a cast of `form_->Widget(control)`, not a lookup by object name. Each backend's `Click`, `See`, `Paste`, `TypeInto` and `Focused` signatures also have to take and return `Control`.

The tests should pin down that nothing observable moves. Computing with no option shows the prompt, an option enables and focuses its own field with its text selected, Enter and Escape in a field press nothing, and a long result resizes nothing. Pastes end in a value or a numbered error, and a field at its limit takes no more. With the controls typed, a wrong name becomes a compile error instead of a runtime failure, and that is the main gain. The flow loop should produce the same final texts and reports as the `RunSteps` version did.